A hand-edited or damaged IDE settings file can currently push nonsense into the editor. A negative colour or one above 0xFFFFFF is taken as-is, a font size of 0 or a hint font size of 500 is accepted, and a library Count far larger than the entries actually listed fills the library page with empty rows. Out-of-range colours should fall back to their defaults, and sizes should be held within sensible limits. The library list should hold only the entries the file really contains, in index order. The "Runtime Parameters" rows also need to be kept reliably in the settings file, always as ten rows.

Today readColor just casts whatever readInteger returns, so -1 or 16777216 becomes a bogus colour. FontSize, FontStyle, CursorWidth, SpacesPerTab and the hinter's FontSize are read without any bounds. LoadLibraryFiles rejects a Count below 0 or above 100000, but then loops from 0 to Count, so Count=99999 with two real entries gives 99999 rows. I am keeping a colour only when it lies in 0..0xFFFFFF and using the default otherwise, because clamping a colour would invent a different colour. Sizes are numeric ranges, so clamping them to MinFontSize/MaxFontSize and MinHintSize/MaxHintSize is the natural fit.

For the library, lowering the cap on Count does not help, because any Count can still exceed the entries that exist. Instead I scan the section's keys for "File" plus digits, matching the prefix case-insensitively. I accept only canonical indices, so File07 is skipped while file7 counts. An index must still be below Count. I then sort the indices, drop duplicates, and read each entry's fields by its index. With Count=99999, File99999 is not below Count and drops out. Only the other entries that exist become rows, and no empty rows fill the gaps.

Run arguments go in section CommandLine, hex-encoded, with a fixed RunArgCount of ten rows. LoadRunArgs always returns ten rows, and a row that is not valid hex becomes empty. In the test, XYZ is not hex and 616 has an odd length, so both rows come back empty, while the lowercase "6a" decodes. SaveRunArgs writes Count=10 and all ten keys, including Arg9, even when fewer rows are passed. It writes uppercase hex, so quotes, semicolons and equals signs survive the round trip. The tests should pin down all of this: the colour bounds at both ends, a colour of 255 staying unchanged, the clamping of FontSize and hint size, the library keeping only its two real entries in order with LibType carried across, and the run-argument encode/decode round trip. The dialog code that shows these rows probably still needs a look to make sure it uses the new load and save calls.